The assembly tests carry one-line wrappers that only forward to the shared run and value helpers under other names. A reader has to look them up to learn that nothing extra happens. Each case also checks exit status, stdout and stderr as separate expectations, so one failure is spread over several reports, and some reports omit the context needed to diagnose it. I want these tests to call the shared helpers directly and to check each case in a single comparison that shows status, output and error text together. The usage-error check should also be tightened so it requires the program-name prefix at the start of stderr.

In this assembly test file, `RunList` does nothing but return `RunListCaught(args, list)`, and `Values` does nothing but call `ValuesOf(out, "|")`. Neither adds behaviour. They only give a second name to something the shared helpers already say plainly, so a reader jumps to the top of the file just to confirm that. Another suite has the same pattern: a `Calc` that only forwards to `RunCalcCaught`. That one I will turn into a plain reference alias, so the name stays but the extra function goes away. Here I will delete both wrappers and call `RunListCaught` and `ValuesOf(..., "|")` at each site.

The bigger issue is how cases are checked. `JsonPanelAndEmptyView`, `BadListsPrintNothing` and `UsageErrors` each check status, stdout and stderr in separate `EXPECT_EQ`/`EXPECT_NE` calls. When a case goes wrong, usually all three go wrong together, and gtest prints three disconnected messages. In `PanelOfTheLastPart`, `r.err` appears only on the status line, so a values mismatch shows no stderr at all. The CLI tests already use a better pattern: they join `std::to_string(status) + " " + ...` into one string and compare it against an expected string. I will use that here too. Then one failing case yields one diff that shows everything at once, and I attach `r.err` (or the list) to the message where it helps.

For the panel test the combined string is status, a space, then the joined values, compared against `"0 " + c.values`. For the JSON and bad-list tests I join status, `r.out` and `r.err.substr(0, expected.size())` with no separator. The expected side is built the same way, for example `"2" + err` for bad lists. Taking `substr` of stderr up to the expected length is safe even when stderr is shorter, because position 0 is always valid. Leaving out a separator means a status and the start of the output could in principle blur together. But the expected strings are fixed, so any real mismatch still shows up, and the printed diff stays readable. Since `BadListsPrintNothing` then only needs a list and an error string, I can replace its local `Case` struct with a `std::pair<std::string, std::string>` array and a structured binding. That also drops one clang-format guard.

In `UsageErrors` the old check accepted "tarvix-calc assembly: " anywhere in stderr. I want it to be a prefix, so I compare `r.err.substr(0, 22)` as part of the concatenation `"1tarvix-calc assembly: "`. The literal is exactly 22 characters including the trailing space, so the two lengths match. This is stricter on purpose: a usage error should start with the program tag, not merely contain it. I keep `args[0]` and `r.err` in the failure message. The final `rfind(..., 0)` check on the missing-file message already tests a prefix, so it only needs the direct helper name.

`ViewPrintsTheWindowCells` changes only the call name, and its cell-by-cell comparison stays the same. While I am reformatting, a couple of neighbouring tests have lines that clang-format wraps differently: two long `ASSERT_EQ`s with streamed messages, and a misaligned string continuation. I will let the formatter settle those so the suites stay consistent.

No new behaviour is being tested. The point is that every existing expectation still pins the same status, output and error text, with one comparison per case, plus the stricter prefix requirement for usage errors. I will run the suites once and confirm they still pass.